The length-polymorphism search always stops at a fixed built-in pair cap, so the truncation path is hard to exercise and cannot be tuned. Callers, tests in particular, should be able to pass their own cap on how many pairs the search keeps. Truncated output should still match the start of the full result, set the cut flag, and report the too-many-pairs notice.

At present lengthPolymorphismSearch walks the pairs twice. The first pass counts them up to kMaxPairs and sets out.cut when the count goes past it. The second pass collects pairs until the list reaches kMaxPairs. Because the bound is a constant, a test has to build enough input to exceed it before it can reach the cut branch. I am adding a trailing qsizetype limit parameter and using it in both passes. The default in the declaration should probably stay kMaxPairs so existing callers keep their behaviour, but I still need to check the header. I clamp a negative limit to zero. With a zero limit I skip the collecting walk, because its callback pushes a pair before it checks the size and would otherwise keep one pair.

The test uses a 200-base random sequence and a copy with an inserted T, which gives well over 1000 pairs. The uncapped run must not be cut. With a cap of 1000 the run must be cut, keep exactly 1000 pairs that equal the first 1000 of the uncapped run, and emit the single TooManyPairs notice. Its last length line must still contain one '-'.